The test sources include their helper headers by bare file name, such as "desk_support.h", "test_support.h" and "firebird_server.h". That only works if every helper folder sits on the include path, and it hides where each header lives. Includes should name each header by its full path from the project root. Then any header can be found from the line that includes it, and two headers with the same name in different folders cannot be mixed up.

Right now this desk start-up test pulls in "desk_support.h", "test_support.h" and "firebird_server.h" by bare name, and it reaches the desk header as "core/qvmtools_desk.h", a path relative to the desk folder. The project headers it already names in full, like "common/qvmtools.h", "datamodule/dbsp.h" and "platform/db/db.h", show the convention the rest should follow. So I spell out "tests/desk/desk_support.h", "tests/support/test_support.h", "tests/support/firebird_server.h" and "desk/core/qvmtools_desk.h". I keep the later include of the Firebird helper where it sits, near the bottom, and only change its path.

The same fix has to go through every test and source file that uses bare or folder-relative names, including the print, road and parser tests and qvmtools_desk's own source. Otherwise the build will still depend on the extra include folders. After that I probably want to trim the build's include folders down to the root, so a stray bare include fails to compile. The real check is a clean build of every test target with no headers missing.